Deleting a quote or a customer reports failure as a bool plus an optional error-text out-parameter. The sibling function that removes a customer's quotes already returns a result object instead. All three should report success or failure and the driver's message the same way. Callers should be pushed to check the outcome, not drop it.

Right now excluirVenda and excluirCliente return bool and take a QString* erro that defaults to nullptr. That means a caller can skip the message entirely, or ignore the return value. excluirVendasDoCliente already returns Resultado, so excluirCliente has to unpack its message into *erro by hand. The internals follow the same out-parameter pattern: apagar, excluirVendaSemTransacao, Transacao::confirmar and consultar. I'll switch them all to Resultado (ResultadoDe<QSqlQuery> for consultar). Failures then propagate by returning r, and the "Não foi possível iniciar a transação." case becomes Resultado::falha. Marking all three declarations [[nodiscard]] makes the compiler flag any call that ignores the outcome. A bool would allow that silently.

The contract stays the same. A quote that doesn't exist succeeds, and a failure rolls everything back. Every caller has to move off the erro argument, including the customer form and the report code that uses the same style. The tests should still check three things. Deleting 5 must leave 6 and 50 alone. Deleting 999 must succeed. After dropping Obshora, both deletes must fail, the customer delete with a non-empty mensagem(), and leave every row in place.